When a document's right-click menu opens a submenu for a holder group with thousands of items, it lists a fixed number of the first items plus an entry for the rest. On screens that can't fit that many lines, the desktop lays the menu out in extra columns, which can run off the screen's edge. The submenu should list only as many items as one column holds on the screen where it opens, with the "more" entry among them, so every line stays visible.

Today, MakeMe stops after MaxShownItems visible items and appends the more-entry. That cap ignores the screen, so Qt wraps a longer menu into columns beside the first, and those columns may lie beyond the screen. Guessing row heights from font metrics would be fragile, because the style adds padding and margins. I'd rather have the desktop answer. In the menu manager I'll build a throwaway QMenu with more one-line items than the screen could hold, at the given font size: screen height / 4 + 2, since a line is surely taller than four pixels. I'll set it on the screen at (left, top), falling back to the primary screen, then count actions whose actionGeometry shares the first one's left edge. If there's no qApp or no screen, I return 0, meaning no bound.

The count is asked lazily, once per Open, through a scoped holder that records x, y and FontSize. Within MakeMe, a partial menu lists at most Rows()-1 items plus the entry. Exactly Rows() visible items list in full, without the entry. Invisible trailing items must not count against that. A smaller MaxShownItems still wins. Tests should cover those boundaries against the real column count, plus offscreen screens of common sizes.